The BlendCommand GainTable test breaks when the primary and secondary impulse responses have different lengths. The expected-gain calculation and the expected blended output must handle mismatched lengths, so the test checks the real blend instead of reading past a buffer's end.

Right now the gain helper loops over a.size() and indexes b[i] too. If the secondary IR is shorter, b is shorter than a and the read runs off the end. If it is longer, the tail of b is left out of bb and the gain comes out wrong. The filtered-copy check has the same fault: it loops over expected.size() and reads s[i], so a filtered IR shorter than the normalised primary overruns s. A convolution or a filtered IR simply ends where its samples end, so past that point it should count as zero.

For the gain I loop over b.size(), since bb needs every sample of b. I add a[i]*b[i] only while i < a.size(), because a is zero beyond its end. For the expected blend I loop up to the smaller of expected.size() and s.size(). If s is longer, its tail does not show up in expected. That may be fine if the writer truncates to the primary length, but that still needs a look. The test should then cover IR pairs where either one is the shorter.